Making a skeleton from large data is slow: sorting bones into update cache groups finds each bone's position by scanning the whole bone list, so the work grows with the square of the bone count. I want cache grouping to scale with skeleton size and give exactly the groups it gives today. The existing pose tests only cover a few hand-built trees. I also want a check that the groups stay right for arbitrary bone trees and IK constraints, including chains whose first bone is not an ancestor of the last.

Today the skeleton code finds a bone's position with `indexOf`, which loops over `data->bones` until the pointer matches. Grouping calls it for every bone visited while walking chains and parents, so a long skeleton costs quadratic time. The fix on the skeleton side is to build a pointer-to-position index once and give each bone its group in two passes. The first pass walks each constraint's chain from its last bone up through parents to its first, going from the last constraint to the first so the first one wins. The second pass has each remaining bone climb to the nearest ancestor whose group is known and hands that group to the bones it passed. That is a new algorithm, and the few hand-written cases in `PoseTest` cannot show it agrees with the old behaviour in general.

So the test in this file should compute the expected groups the direct way and compare them with the real groups. For each bone I walk from the bone toward the root. At each ancestor I try the constraints in order, and for each one I walk its chain from `bones[bonesCount - 1]` up through parents. I stop at the ancestor, which is a match, or at `bones[0]`. The first hit decides the group. A bone with no hit goes in group 0. A bone matched to constraint k goes in groups k and k + 1, because it is transformed before and after that solve. Then `boneCacheCount` must be constraints + 1, and each group's bone names, in order, must equal the expected strings.

The edge cases come from the input generator. Trees come from random parents, always with a lower index, so they are valid and have no cycles. Chains have one bone about a third of the time and two bones otherwise. The two bones are picked independently, so first can equal last, and first is often not above last. In that case the chain walk runs all the way to the root, and both the model and the new code must do the same. Constraints can overlap, which exercises "the first k wins". Sizes run from 2 to 41 bones and 1 to 4 constraints, over 40 seeds.

I seed with `std::srand` so each failure is repeatable and the group comparison reports its seed. That needs `<cstdlib>` and `<vector>`. Building the JSON text inline keeps the test self-contained.